Photo-CD overview packs (the files that begin with "PCD_OPA") do not load correctly. The reader treats them like image packs: it expects a 768 x 512 base image at the overview's data sector and also applies the rotation byte from the image-pack header. An overview pack actually stores small 192 x 128 thumbnails, one after another, and keeps them upright. As a result, valid overview files come out as scrambled pixels, turned on their side, or are rejected as too short. Opening an overview pack should show its first thumbnail, upright and at its true size.

At present the loader handles both kinds of pack the same way once ReadProperties accepts the header. Properties.Width and Height are always BaseWidth by BaseHeight. For an overview pack it starts reading at OverviewDataSector instead of ImagePackDataSector, and it demands BaseDataSize bytes from there. TYCCPlanes is hard-wired to 768 x 512. Its planes are allocated at that size, and Read walks BaseHeight / 2 row groups with ChromaWidth-wide chroma rows. For an overview pack this means it reads a dozen or more thumbnails as if they were one big picture. If the file holds only a few thumbnails, the size check throws gsInvalidImage. PCDRotation is also taken from header[RotationOffset] in both cases. That byte is meaningful only in an image pack, so an overview can end up turned a quarter for no reason.

The stored layout of a thumbnail matches the base image: pairs of full-width luma rows, each pair followed by one half-width row of each chroma plane. Only the dimensions differ. That points me to making TYCCPlanes take its width and height, rather than writing a second reader or copying the loop with other constants. The struct keeps Width and Height and allocates each plane as size_t(Width) * Height. Read loops over Height / 2 pairs, reads Width / 2 bytes per chroma row, and calls UpsampleDouble with the matching sizes. ConvertRow uses Width. A small static that computes width * height * 3 / 2 replaces BaseDataSize, so the size check in LoadFromStream uses the same formula as the reader. I will cast the row offsets to size_t before multiplying. With only these two sizes it changes nothing in practice, but it keeps the arithmetic correct if the struct is ever used for larger sizes.

In LoadFromStream I choose 192 x 128 for an overview and 768 x 512 otherwise. That choice then drives Properties, the data start, the size check, the planes, and both output paths. The upright path sizes the bitmap as width by height. The quarter-turn path sizes it as height by width, allocates a row buffer of 3 * width, and computes column and line from the variables, not from the base constants. The colour setup stays the same for both packs.

For rotation, ReadProperties sets PCDRotation to 0 when PCDOverview is set, and keeps header[RotationOffset] & 3 for image packs. The PCDReserved count and the resolution fields are still read as before. The comment at the top of the file and the one on TYCCPlanes need rewording to describe the thumbnail case and the stored layout.

An overview pack with exactly one thumbnail must pass the size check, because that check only requires one thumbnail's worth of data after sector 5. Anything shorter should still raise gsInvalidImage.

The test helpers that build PCD files need an image of chosen dimensions and a serialiser for the row groups. The tests should pin down four things. First, an overview pack with a single 192 x 128 thumbnail loads with those dimensions and the expected colours; a luma gradient with distinct chroma halves would catch a layout or stride mistake. Second, a nonzero rotation byte in an overview pack leaves the image upright at 192 x 128. Third, a truncated overview is rejected. Fourth, image packs, including those with rotations 1 and 3, still load at 768 x 512 or 512 x 768 with the same pixels as before.